The font, brush and pen objects can be set today only through their C++ accessors. A form description or any code that works by property name cannot reach Font.Name, Brush.Color or Pen.Mode. That leaves these tools out of streaming and of generic property editing. They should expose their settings by name. Enums and sets should read and write as their identifiers, colours should accept names such as clWindowText, and each property should know its default, so that a new tool's untouched values are not stored.

Right now TFont, TBrush and TPen are registered with a bare VCL_CLASS_INFO. That gives them class identity but no published properties. Their enums are plain C++ enums: TFontStyle, TFontPitch, TBrushStyle, TPenStyle and TPenMode. The type-info layer has no names to map "fpFixed" or "pmXor" to values. So SetEnumProp on these tools has nothing to work with, and neither does SetSetProp for a style like "[fsBold,fsItalic]".

I will turn those enums into VCL_ENUM declarations so they carry their identifiers. That also means including TypInfo.h in the tools' header. Then I will replace the three VCL_CLASS_INFO lines with VCL_PUBLISHED blocks that bind each property to its existing getter and setter. Using the accessors keeps OnChange and handle invalidation working the way they do now. The alternative, reaching the fields directly, would skip Changed().

Defaults need care because they decide what gets stored. Font Color defaults to clWindowText, Charset to DEFAULT_CHARSET, Pitch to fpDefault and Style to the empty set. Brush has clWhite and bsSolid. Pen has clBlack, pmCopy, psSolid and width 1. Font Height gets no default, since Height is what a font stores and its point size follows from it, so it should always be written. The three Color properties attach ColorIdents so colour names resolve.

The tests should round-trip every TFont property by name, including Charset with EASTEUROPE_CHARSET. GetSetProp on Style should return "fsBold,fsItalic". The tests should also check a brush's default Color read by name, and a pen's Width and Mode, with Mode reading back as "pmXor". A second test should look up Color's TPropInfo, resolve "clWindowText" through its Idents, and confirm that IsDefaultValue holds for a fresh font but fails after SetColor(clRed).